On POSIX, copying over an existing target that the user has no permission to write silently puts a new file in its place. On Windows a read-only target stops the copy. The POSIX behaviour should match: a write-protected target should make the copy fail, not be replaced.

Today `PosixFileOperations::replaceExisting` declines to replace only in two cases: when the existing target is the source itself (same `st_dev` and `st_ino`), or when the target is a directory. A regular file the user can't write still gets replaced. That works because replacing probably goes through a rename in the parent directory, and that needs write permission on the directory, not on the file. So the file's own mode bits never stop it. I want that file to count as protected, as the read-only attribute does on Windows. I could check the mode bits from the `existing` stat, but they ignore ownership, ACLs and the effective ids. So I'll ask the kernel with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, which uses the effective ids.

I'll put it behind a virtual `mayWrite` on `PosixSyscalls`, next to `statPath`, so tests can fake it. I'll only refuse when it fails with `EACCES` or `EPERM`. Other errors, like `EROFS` or a target that vanished, shouldn't be read as "protected", and the check stays after the directory test. Tests should pin down that a fake `mayWrite` returning `EACCES` or `EPERM` makes `replaceExisting` return false, and that a different errno or success still lets the replacement happen.